When a separated job is imposed for a colour preview, each plate is placed on the sheet as its own page content. It comes out in whatever colours the job used, usually black or the process colours. It should come out in the plate's ink. Plates also knock out each other where they overlap.

The wanted result: a plate placement that names an ink is drawn wholly in that ink's separation colour. This covers gray, RGB and CMYK settings, /Separation tints and images. Such a plate overprints what lies beneath it, even when the job's own graphics states turn overprint off. This way each ink's separation shows only its own plate.

Today PlacePage copies the page's contents through TranslatePageContents with only the rename map. It merges the page's resources with MergePageResources and wraps everything in "q … cm … Q" over a white knock-out rectangle. Nothing in it knows about an ink. A plate placed as "Cyan" therefore draws with the job's own g, rg, k and images. Under a separating renderer it lands on the process separations, not on Cyan or a spot such as Gold, and a later plate hides an earlier one.

The writer can already name a /Separation colour space for a colorant and a CMYK equivalent. SetSeparationColor does this for mark lines: it stores the space once per document in storedSpaces_ and names it once per page in pageSpaces_. Then it writes "cs … CS". I want that same lookup for plates, but PlacePage needs the name and also the stored object's reference. The copied images will be re-expressed in that space, and they need the reference. So I will split the lookup out into SeparationSpace(colorant, cmyk, reference), which returns the page's Name and fills in the reference when asked. SetSeparationColor becomes a thin wrapper that still writes "/X cs /X CS". I prefer that to duplicating the caching logic. The dedupe rule of "stored once, named once per page" then holds for marks and plates alike.

In PlacePage, when placement.inkName is not empty, I resolve the space first. This has to happen before MergePageResources runs, because the merge is where the plate's images get copied into the ink, and it needs the space's reference. I fill a ContentInk with the space's name and an overprint state name "OPon". I let ReadPageInkSpaces read the page's own colour spaces into it. I hand an InkImages, pointing at a per-page inkImages_ cache, to the merge. That cache must be cleared in BeginPage next to pageSpaces_. Otherwise a new page would reuse image copies named in the previous page's resources. Whether "OPon" itself is registered as an ExtGState resource still needs a look. It probably lives in PlateInk or the merge.

The content stream gets "/OPon gs /ink cs /ink CS" right after the "cm" and before the translated stream. A page starts in black at full tint, so the plate starts in its ink at full tint. The knock-out rectangle and "0 g" come before the "cm", so they stay in device colours as now. Then TranslatePageContents receives the ink. That lets the translator rewrite each colour setter as a tint of the ink. It also re-asserts overprint after every "gs", since a job's state with /OP false would otherwise knock out the plates below. Placements without an ink pass null everywhere and keep their present output.

Edge cases follow from that. Two plates with different inks on one sheet each get their own page name through pageSpaces_. Tints follow the PostScript grey rules. Images must be copied per ink, not altered in place, since the same image may appear uninked elsewhere. The translator also tracks fill and stroke spaces across q/Q. A deep q stack is only counted past a limit, so an overflow degrades without failing.

The test should place one page as Cyan and, overlapping it, as Gold, with "/Off gs" turning overprint off. The page should set colours every way: g, rg, k, a /Separation tint and a grey image. Render with Ghostscript tiffsep and check that each separation holds exactly the expected greys. Cyan should stay untouched under Gold, and neither plate should leak into the other's separation. qpdf --check should pass on the sheet.